The step sequencer window test checks more than the window's behaviour. It saves pictures to a folder when an environment variable is set, asserts exact header shades for compound time, and pins the scroll bar's line and page step sizes. These details belong to the look rather than to how the window behaves, so they break whenever the styling changes. The test should cover layout, mouse editing, the rubber band, the paste marker, Play against Save, Cancel, editing while playing and the cursor against the timer strategy. The other window tests are being trimmed the same way.

Today the step sequencer dialog test does two jobs. It checks behaviour: column widths, scroll range, hits and selection from mouse clicks, Save and Cancel, and the cursor following the timer strategy's ticks. It also records and pins appearance. A Screenshot helper wraps WindowTest::Screenshot and is called at five points: "empty", "drawn", "band", "selection" and, after the view has scrolled, "cursor". The file header says that with TOLVANE_SCREENSHOTS set the tests leave pictures in that folder. CompoundHeadersGroupColumnsInThrees grabs the grid and compares the pixel at y 32 under each column against qRgb(0xC0,0xC0,0xC0) for group starts and qRgb(0xE4,0xE4,0xE4) otherwise. LayoutOfWindowAndGrid also triggers a page step and a single step and expects a scroll offset of 25.

None of these are facts about what the window does. They are facts about how it looks or how finely it scrolls. Screenshots assert nothing, and they tie each test run to a side channel on disk. The pixel comparison fails as soon as the header palette or the row where the header is drawn moves. The 5 and 20 step sizes are tuning values. I want the test to state only behaviour that a user would notice as broken. The other window tests are getting the same treatment: help-line text, marker pixels, exact disc pixels and per-language screenshots are all being dropped or loosened there.

The compound test is the only caller that passes compound as true, so Open loses that parameter and sets CrCompoundTime to 0 unconditionally. The size argument moves up into fourth place. CursorFollowsTheTimerStrategy is the one caller that passes a size, so it becomes Open(1, 16, 3, {730, 400}). I considered keeping the compound case with only the ColumnCount check. Without the header shading, though, that test would only repeat what the non-compound layout already shows, so I drop it whole. If compound grouping needs coverage, it is probably better expressed against the grid's data than against pixels, and that is a separate decision.

With the screenshot call gone from the cursor loop, the final tick's block shrinks to the single QTest::qWaitFor on ScrollOffset() > 0, and the braces go. The waits and the checks on CursorX keep exactly their meaning. In the layout test, ScrollTo with ThumbPosition and 1 << 20 still checks that the offset clamps at ScrollMaximum. The expected column width of 16 and the scroll maximum also remain. I lose the explicit check that line and page requests move the offset, and I accept that.

Beyond this file, WindowTest::Screenshot may now have fewer callers or none. Whether it and the TOLVANE_SCREENSHOTS handling in the support code can go still needs a look across the other window tests before anything is removed. The header comments of each trimmed test file should keep naming only what the file still checks. Here that means dropping "compound headers" and the sentence about screenshots.

What the remaining test must still pin down is unchanged. The client width of 879 after resizing to 900 by 500, the 16-pixel columns and the scroll range past the last column stay. So do the toggling of hits by clicks including the last column, the band selecting exactly two cells, and the next click clearing the selection. Play, Save and Cancel, and the cursor's x position against the strategy's ticks, also stay. After the trim the whole file should still build and pass with no screenshot folder configured.